Pausing a single scene player is written out by hand in more than one place. HUDMap::Update and ScenePlayersGroup::SetPaused each flip playState and toggle layer animations themselves. Callers should be able to ask a scene player to pause or resume, with the play-state rules kept in one spot so the copies can't drift apart.

Right now HUDMap::Update checks whether the player is kPlaying and paused is requested, or kPaused and resume is requested. It then sets playState and calls GetLayers().SetAnimationsPaused to match. ScenePlayersGroup::SetPaused repeats the same two-branch logic for each player in m_players. A scene still in the created state (0) is left untouched by both copies, and that rule is easy to lose if one copy gets edited. I'm moving the logic onto ScenePlayer as a SetPaused(bool) member, since the state and the layers belong to the player. Both callers will delegate to it. I'll document in the header that a scene that has not started stays as it is, and update the play-state comment so it no longer ties pausing only to a group.

The behaviour has to stay exactly the same. Repeated calls with the same flag do nothing. A created scene never becomes paused or playing through this call. The root-window enabling in HUDMap is a separate concern and stays where it is. A test should check every transition: playing to paused, paused to playing, the same-state calls that do nothing, and a created scene staying created. It should also check that animations are paused and unpaused only on real transitions.